When the server sends a very large answer to a screen info or screen creation request, the daemon can run out of memory while reading it and crash outright. Memory is also wasted, even with debug logging turned off, because the whole parsed document is streamed into a debug line. What's wanted is that running out of memory while handling an answer fails only that sync run, reported like any other failed fetch, while the daemon keeps running. Debug output should show only the start of a large answer and cost nothing when debug lines are off.

Right now, `finishedRequest` checks the reply and then goes straight into handling the answer by request type. `parseInfo` and `parseScreen` each call `reply->readAll()`, hand the bytes to `QJsonDocument::fromJson`, and pass the resulting document to `qDebug()`. That log line is built in full on every call. For a big answer, we hold the raw bytes, the parsed document and a formatted copy of the document all at once. If any of those allocations throws `std::bad_alloc`, nothing catches it on the way up through the reply's finished handling, so the process probably terminates. A failure that belongs to one sync run takes down the whole daemon.

I see two separate fixes. First, I pull the by-type handling out of `finishedRequest` into a new `readAnswer(reply, type)` and wrap that call in a try block that catches `std::bad_alloc` only. In the handler I log a critical line with the URL through the existing `loggedUrl` and emit `failedProductInfoFetch()`. I'm assuming the run is connected to that signal and treats it like any other failed fetch; I should check how it behaves when a screen-creation request ends that way. Catching `std::bad_alloc` narrowly means real bugs still surface, and keeping the catch in the one place all answers go through avoids scattering handlers across the parsers.

Second, I change the logging so it reads the body once into a `QByteArray` and logs only its first `LoggedAnswerBytes` bytes, with a note of the full size when the body is longer. All of this sits behind `defaultLogCategory().isDebugEnabled()`, so with debug off nothing gets formatted. That needs `LoggedAnswerBytes` declared in the header and `common/debuglog.h` included. Taking the first bytes as UTF-8 can split a multibyte character at the boundary, which is harmless in a debug line. The size comparison is strictly greater-than, so a body of exactly the limit is logged whole with no ellipsis.

Testing is awkward because real memory exhaustion can't be forced reliably. I'll add a static hook: a function-local `std::function` that `readDocument` calls instead of `fromJson` when it is set. It gets set through a new public `setDocumentReaderForTesting`. It's process-global, so tests must reset it to an empty function afterwards. Production behaviour doesn't change when it's empty.

Tests should pin down three things. A reader that throws `std::bad_alloc` for a /screen answer must produce `failedProductInfoFetch` and leave the process alive, and the same should hold for /screen/create. Normal answers must still parse through the default path. If practical, with debug enabled, an answer longer than `LoggedAnswerBytes` should log only its start plus the total byte count. I also need to add `<new>` for `std::bad_alloc`.